Dropping a model file on the window's view only opens it when the extension is exactly lower-case ".obj". A file named MODEL.OBJ is silently ignored, and so are the other formats the loader can read. Drops should be matched on the extension without regard to case, so that an upper-case model file opens like its lower-case twin. Other drops should behave as they do now: text files are ignored, and models dropped on the light panel are ignored.

Today the window test pins the strict behaviour. In drops_follow_the_exact_extension_data, "MODEL.OBJ" dropped on the view is expected not to open. The name of the test also promises an exact match. Elsewhere the project is widening what counts as a model: the image command now describes its MODEL as OBJ, OFF, PLY, STL, glTF and other types Assimp reads, and there is a new up-axis option and menu. A drop handler that only accepts a literal ".obj" no longer fits. The drop-side change itself is in the window code, which I still need to look at, so that the extension is compared without regard to case and, probably, against the same set of model types the loader accepts.

For the test I rename the pair to drops_follow_the_extension and drops_follow_the_extension_data, and flip the upper-case row to expect an open. The other rows stay as they are and keep pinning the edges. notes.txt does nothing. broken.view on either panel still reports "Read broken failed". model.obj on the light panel still does not open. That way, loosening case can't spill into accepting wrong files or wrong panels. I also rename the declarations under private slots so the slot names match.